The interpreter raises its run-time faults from several places, each with its own small helper, so the wording and the "Ошибка при выполнении программы" prefix depend on which file throws. Array element bounds checks are also written in more than one place, and the evaluator now needs them on more of its fast paths. I want one shared rule for raising these errors and one rule for where an element [i] or [i, j] lives, so every load and store checks and reports in the same way. The messages users see must not change, and element access must stay cheap.

Today the datum source file and the executor each carry a private Fail(TStrId) that throws EExecuteException with the bare string-table text. The operators file has its own RunTimeError that wraps the text in RunTimeErrorText, the run-time error prefix. So which errors get the prefix depends on which local helper a file happens to define. Nothing keeps the copies in step. CopyScalar lives out of line in the datum source even though it only copies six fields.

The executor is gaining more expression shapes that skip the evaluation stack. Those paths will likely need to raise value faults and check element indexes themselves. Adding yet another local Fail, or another hand-written bounds check, would widen the drift. So I am putting a small public set into this header. RunTimeError, in a string_view form and a TStrId form, adds the prefix for the interpreter's own errors. ValueError gives the bare text for faults of values. IndexOutOfRange formats sIndexOutOfRange with the index and the last valid index. All of them are [[noreturn]] and defined out of line, so throwing code stays off the hot path. The header now includes string_table.h because these declarations use TStrId.

The element rule goes in as an inline function, ElementPosition(a, i, j), because it sits on every element load and store and a call there would cost. I am inlining CopyScalar for the same reason. An alternative is to give each fast path its own check, but that is exactly the duplication I want to remove. In ElementPosition, Size1 < 1 means a scalar and raises sScalarUsedAsArray. Casting both sides to uint32_t catches negative indexes in the same compare as the upper bound. With no second index, i is checked against Size1 and returned as is, so a single index into a two-dimensional array counts along the rows. A second index on an array whose Size2 is 0 raises sTwoIndexesOnSimpleArray. Otherwise j is checked against Size2 and the position is i * Size2 + j. The last valid index reported is the size minus one.

Elsewhere, the local Fail and RunTimeError helpers go away, and their callers switch to ValueError or RunTimeError so the prefix choice stays what it was. AssignArray, AssignChecked and Concatenate keep the bare text. The ApplyOperator comment should say that scalars follow scalar.h and that a string operand allows only concatenation. I still need to look through the executor's element access for open-coded bounds checks and move them to the shared rule.

Tests should cover these index cases: a negative index, an index equal to Size1, a second index on a one-dimensional array, and indexing a scalar, each with its exact message text. One test should check that one index into a two-dimensional array selects along the rows. Others should confirm that value errors carry no prefix and that division by zero still does.